On browsers that refuse to resume an audio context except during a tap or key press, such as Safari on a phone, sound stays silent after the game asks for it to resume. The page needs to know when the game wants audio running, so it can resume the context at the user's next tap or key press.

Today Page_Suspend_Audio calls context.suspend() or context.resume() on Module.zarvoAudio and swallows any rejection. Page_Wake_Audio records wokeAt, bumps wakes, pings the worklet port with "wake" and calls resume(), again ignoring failure. When the browser denies a resume outside a user gesture, the promise rejects quietly and nothing remembers that the game wanted sound, so a later tap cannot put it right. Retrying on a timer would not help, because the browser only allows the resume from inside a gesture handler. So I record intent in audio.wanted: a suspend clears it, a resume sets it, and a wake sets it.

The page side, which is probably a gesture listener elsewhere that resumes the context when wanted is true and the state is not running, still needs a check or a change to read this flag. A test should pin down that wanted is false after a suspend request, so a tap does not start audio the game has paused, and true after a resume or a wake.